The mail daemon's plain data types still carry a leading "T" Pascal-style prefix: TLoginRow, TLetterContext, TMailTexts, TMailThreadContext and TPooledSession. This clashes with the naming the rest of the C++ code uses and makes these types look like framework classes. Rename them to unprefixed names, LoginRow, LetterContext and so on, with no change in behaviour. Every caller and test must keep compiling.

In this file, TLoginRow::From currently reads a db::Row into a TLoginRow. DescribeRow formats such a row, and BuildLetterText takes a TLoginRow plus a TLetterContext, whose texts member is a TMailTexts. The prefix adds nothing. Dropping it is purely a rename: the bodies, the column names read by From, the strings DescribeRow produces and the letter text stay exactly as they are. I am renaming only the struct-like helpers. TJVRThread keeps its name for now, since it is the thread class and renaming it would touch more places than this cleanup should.

The header declaring LoginRow and LetterContext has to change together with this file. So does the thread code that calls LoginRow::From, MailCurrentRow, MarkPending, and that builds LetterContext and PooledSession. The letter-text tests use these names in their using-declarations, their helpers and their lambdas, so they need the same rename. MailTexts, MailThreadContext and PooledSession are defined elsewhere and need the same rename there. I still need to grep for any leftover T-prefixed spelling. No new test is needed: the existing letter-text cases should pass unchanged, which shows the output is untouched.